In the dBW conversion window, the captions of the values do not follow what is on screen. After one calculation, its unit captions stay up when the next input is refused or the field is emptied, so names from an earlier result sit beside blank values. Emptying the field should show no values at all, just as before anything was typed. The window should also open with the captions that belong to the option selected at start, while the note stays empty until an option is clicked.

Right now optionClick does all the caption work. It hides Frameoutput, clears the value labels, sets lblinput, lbloutput1, lbloutput2 and lblnota from kOptions, and clears lbloutdbuv and lbldbuv only when the index is not 1. recompute reads the field and dispatches on Option1->selected(). Nothing resets the captions lblout50, lblout75 and lbloutdbuv between keystrokes, and those are probably filled in by fromDbw and its siblings. So a refused input, which empties the values through results(), still leaves the last calculation's captions showing. An empty field still goes through read() and gets computed, when it should show nothing.

I will move the per-option caption setting into a separate showCaptions(index). It sets lbloutput1 and lbloutput2 from the table and always clears the three calculation-owned captions. optionClick calls it and keeps writing the input label, the note and the colour. recompute calls it first for the selected option, then hides Frameoutput and returns when the trimmed text is empty. This is better than restoring the `index != 1` special case, because each calculation re-adds only its own captions after a clean slate. lbldbuv is already cleared as a value, so that special case can go. The constructor calls showCaptions(0) so the window opens matching the option chosen in the design. lblnota stays blank until a click, and I mark it with keepOnPurpose so that is read as intended. The header needs the new declaration.

Tests should pin down several cases. After a valid entry followed by a refused one, no lblout50, lblout75 or lbloutdbuv caption is left. Whitespace-only text hides Frameoutput. Switching options drops the other option's captions. On opening, lbloutput1 and lbloutput2 match option 0 and the note is empty.